A few statements in the sound-file tests run past the project's line-length limit, so the formatter check flags the file and every later edit picks up unrelated reformatting noise. These are the odd-chunk WAV case, the lame command that builds an MP3 in the refused-files test, and the format lists and fault-run call in the failed-save test. Bring these lines within the limit and leave them readable. The tests must keep exercising exactly the same files, commands and formats, and pass or fail exactly as they do now.

The tests in question build byte-level fixtures inline and pass long argument lists straight into calls, so several statements sprawl well past the column limit. In EightAndSixteenBitWavAreTheFilesOfLoadWavAndSaveWav, the odd WAV is assembled in one expression. It concatenates a lower-case "riff" header, a "wave" tag, an upper-case "FMT " chunk, a three-byte "junk" chunk and a "DATA" chunk, and that expression is wrapped at an arbitrary point with a deep continuation indent. In RefusedFilesLeaveTheSoundAsItWas, the lame invocation is built, converted with c_str, passed to std::system and compared to 0, all inside a single ASSERT_EQ. In AFailedSaveLeavesThePreviousFile, the braced list of formats in the range-for and the call to expectFailedSavesChangeNothing both overflow.

Nothing here is a behaviour fault. The need is purely that the file conform to the formatter so that future changes produce clean diffs. I still want each rewrite to keep the tested values identical, because these tests guard error paths. Those paths are refused files, failed saves and a killed child process, and a careless reshuffle could quietly weaken them.

For the odd WAV, reflowing is enough. I keep the write call and the string concatenation intact and let the formatter break after the assignment and between chunks. The chunk order stays the same, and so do the "abc" payload and the two le32 sample words. The odd-sized junk chunk without a pad byte is the point of that fixture, so I do not touch its contents.

For the lame line, wrapping the ASSERT_EQ arguments would be legal but ugly, with the command split across a nested call chain. Naming the command as a local string first reads better. The assertion then shrinks to std::system on that string's c_str compared to 0. The command text, flags and paths stay character for character the same. Because the string now lives in a named variable, its c_str stays valid for the whole call, as it did with the temporary.

The failed-save test uses SoundFileFormat{SoundKind::wav, 24, false} twice, once in the loop over save faults and once in the loop that forks a child to be interrupted mid-save. Hoisting it into a single const local before the first loop shortens both range-for headers and makes plain that both loops cover the same 24-bit WAV alongside flac at 16. The first loop also keeps opus at 16. The expectFailedSavesChangeNothing call just breaks after the equals sign. The later list of unsupported formats, which holds mp3, aac, 32-bit float flac and 12-bit WAV, I only rewrap, giving each of the last two elements its own line. Those are one-off values and gain nothing from names.

No other code needs to change, since helpers like chunk, le32, pcmFormat and newFileFormat keep their signatures. For verification, the suite should run unchanged. The same assertions must hold, including flushes and renames each equal to 1 per format, and the file must pass the formatter check with no further diffs. A quick eye on the odd WAV bytes and the lame string confirms that nothing shifted during the reflow.